The reader plugin keeps its own private helper for turning a fixed-width, NUL-terminated record field into a string. Other code that reads the same result-file layout needs the same rule. It should live in one shared place, so every reader bounds and trims such fields identically and no copy can drift.

Today the plugin's source has an anonymous-namespace FieldText that searches the field for the first NUL with memchr, bounded by the width. It takes the text up to that NUL, or the whole field when there is none. DisplayName and FileFilter pass the sizeof of the record's displayName and fileFilter arrays. Other parts of this work are pulling duplicated helpers into shared headers: ASCII case folding, and record-size arithmetic in BlockReader. So I'll drop the local copy, include fileio/ResLayout.h, and bring in reslayout::FieldText with a using-declaration, which keeps the call sites short.

The shared FieldText probably takes its width as an int rather than a size_t, so each call casts sizeof to int. I'll confirm that signature before relying on it. The field arrays are small, so the cast does not narrow in practice. A test should pin down three cases: a field with a NUL partway yields only the text before it, an all-zero field yields an empty string, and a field filled to its last byte with no NUL yields exactly width characters without reading past it. The plugin tests should still pass unchanged.